The class can now change the throw experiment's values, but the demo still plays and describes every run with the fixed lesson values. A run should use the experiment chosen when it starts and keep it even if the values change mid-run. Pictures, redraws and spoken descriptions of that run should reflect its values, including where the ball is relative to the cart.

Today ThrowDemo::Animate builds ThrowMotion from the steps per second alone, so the motion always follows the built-in lesson values. It keeps the last step and speed for redrawing but nothing about the experiment. Samples record time and the ball's x and y but not the cart's position. That leaves the renderer unable to say where the ball sits relative to the cart once the cart's motion can differ. The Sample description only passes samples, step and speed.

I copy nextExperiment_ into a local at the start of the run. That way a SetExperiment call while the run is in progress doesn't alter the motion halfway through. I hand that copy to ThrowMotion and store it in lastExperiment_ with each drawn step, so LastDrawn and Describe redraw with the run's own values rather than the next run's. Samples also take step.xCart. The Sample description gets the experiment too, matching what the renderer's DescribeLanding and DescribePause now read from the moment. The sample list's Append signature probably needs its fourth argument added elsewhere.

A test should pin down three things. First, a run started, then followed by SetExperiment, keeps the original motion. Second, LastDrawn after a run carries that run's experiment. Third, sampled cart positions match the steps.